Lumaframe writes its temporary files straight into the system temporary folder, which every user of the machine shares. They should go into a folder of the program's own that is kept private to the current user. The folder-command tests need to expect that location wherever they assumed the bare system temporary folder.

Today `temp_dir()` returns the system temporary folder as it stands, honouring TMPDIR, so anything placed under it sits beside other users' files. I am moving that name to `system_temp_dir()` and having `temp_dir()` return `lumaframe-<uid>` inside it. That folder is created 0700 and used only while it is a real folder of this user that nobody else can reach. Otherwise the program falls back to a fresh mkdtemp folder and says so once. Every caller of `temp_dir()` then follows automatically. The tests that built paths by hand from the scratch TMPDIR do not, and they need updating.

In the output-folder candidates test, the fallback to "Lumaframe" under the temporary folder (HOME blocked, or HOME unset) should now be expected under `temp_dir()` rather than `tmp.path`. The same goes for the block that removes that folder and plants a file in its place to force the last fallback. Asking `temp_dir()` is better than spelling out the uid suffix. It keeps the test right even if the fresh-folder fallback is taken, and this file needs the files header for it. The final expectation stays the same: with nothing writable, `get_output_dir()` equals `get_temp_dir()`. The other tests that spell out `lumaframe-<uid>` pin down the exact name.